When the longest stock bar is very long, for example kilometres measured in millimetres, computing the lower bound for method 5 tries to build pricing tables that would take gigabytes of memory. The run should skip the bound, leave it unknown, and still plan within modest memory.

Right now PatternPricing sets its capacity from longestStock plus sawWidth. The pricing table it keeps has one double per unit of that length, and one bit per item per unit, where the items are the binary-split piece counts that solve() builds. With bars of 2,100,000,000 that comes to roughly 16 GB. BoundedPlanner::bound calls master_.solve without checking. I want a cheap static check, affordable(problem), that predicts the size without allocating anything. It counts items the same way solve splits them: 1, 2, 4 and so on up to min(count, what one bar holds). It skips weights of zero and weights that do not fit. It then compares the bytes against a memory cap and items times width against a step cap. All the arithmetic is in uint64_t so it cannot overflow.

When the check fails, bound() stores an empty MaterialBound and clears rootCurrent_, so method 5 falls back to first-fit decreasing. Capping the size inside solve would be less clear than refusing up front. Tests should cover two things: usual lengths are still affordable, and adding one 2,100,000,000 bar makes the problem unaffordable. They should also check that a run on long bars leaves lowerBound unknown, keeps peak RSS low, and produces totals wider than 32 bits.